The tool can show and compare car tables, but it cannot carry a change over. After finding what differs between two tables, a user has to re-enter each value by hand in the editor for every executable, all-cars file or car file they want to change. I want `diff A B --tuning` to save the differences as a tuning file, and `apply TUNING TARGET` to write them into a target, with `--dry-run`, `--reverse` and `--force`. Apply must first check that the target still holds the tuning's starting values. The tool should also answer `--version`.

Two output problems need fixing too. Control bytes in file names and options are printed raw to the terminal. CSV name cells that start like a formula are treated as formulas when opened in a spreadsheet.

Today the program has two commands. `show` prints a table as text, JSON or CSV, and `diff A B [--json]` lists field, other-byte and name differences. Its usage text says "Files are only read." Help and the wrong-argument cases in this test file pin that usage text, so they change with it. The usage lines become `diff A B [--json|--tuning]` and `apply TUNING TARGET [--dry-run] [--reverse] [--force]`. The refusal table needs new rows:
- `--tuning` given to `show` is an unknown option.
- `--json` given to `apply` is an unknown option.
- `--dry-run` given to `diff` is an unknown option.
- `--tuning` given together with `--json` is more than one output format.
- `apply` given only one file is refused with "apply takes two files".

I make the tuning file with `diff --tuning` rather than asking people to write it by hand. Each car entry holds the name from and to, the named fields as key to from/to, and the other bytes as offset/from/to. That gives `apply` everything it needs to check the target before writing and to run in reverse by swapping from and to.

The test fixture builds its tuning through the command itself. It runs `runWithOutput` into a file and checks exit status 1, and a test compares the JSON exactly. So a change to the format breaks the tests deliberately. The `withCar` helper takes a `std::function`, which is why `<functional>` is included.

For writing, I reuse the editor's own paths through the new any-car-file layer. `writeCars` dispatches to `saveCarFile`, `saveAllCarsFile` or `exportAllCars` by the kind `readCars` took from the size. An executable is first backed up to `vnt.bak` beside it, and the final line names that backup.

The edge cases drive most of the tests:
- A dry run prints the changes and "dry run; nothing written" and makes no backup.
- A second apply finds every value already at its end. It says so, writes nothing, and leaves the old backup alone.
- `--reverse` restores the original bytes.
- Conflicts print one line per car and exit 1, and nothing is written even without `--dry-run`.
- A car-file target reports its car as "car 00".
- `--force` writes only the bytes the tuning names. A foreign name "Other" therefore becomes "Othe9X", keeping its own "Othe".

Errors exit 2 with empty stdout and leave the target and the folder listing unchanged:
- a bad format field
- a missing tuning file
- a folder given as the tuning
- a target whose size fits no kind
- a tuning of six cars applied to a car file

A read-only target in a writable folder must give "File access denied" and leave no stray backup or temporary file. `--version` prints `VANTORRA_VERSION`. The build probably has to define that macro for the test target too, which still needs a look.

Two output fixes ride along. File names in error messages and unknown options should escape control bytes the way names already are, as `\xNN`: ESC, a UTF-8 C1 control, an invalid byte and the backslash. A valid accented letter still prints as it is. In CSV, a name cell starting with `=`, `+`, `-` or `@` gets a leading apostrophe and quotes, while "a=b" stays untouched. The test pins each of those exact cell texts.